While the log rotates, writers that arrive during the rotation can silently lose their records, because for a moment the log looks closed to them. Rotation should never drop records. The log should only appear closed if reopening the file after rotation actually fails.

Right now RotateLocked clears the open mark with SetOpen(s, false) as soon as it closes the current fd. Only after the renames and a successful OpenFile does it set the mark again. Writers check that mark before they wait for the lock. A writer that checks during this window sees the log as closed and probably returns without writing, so its record is lost even though the log reopens a moment later. The mark should mean "the log is usable", not "the fd is valid right now". I will leave the mark set for the whole rotation and clear it only on the path where OpenFile fails, before returning false. The fd itself still goes to -1 while the files move. Writers only touch the fd under the lock, and we hold the lock here, so they should never see -1.

I could try to make writers recheck the mark after they take the lock. That means changing every writer, though, and it would still let a writer bail out during the window. Setting the mark once in the rotation is simpler. A comment needs to explain why the mark stays set, so nobody "fixes" it later. A test should run a rotation while other threads write and check that no record is missing. It should also make OpenFile fail during rotation and check that the log then reports itself closed.